Several remote tests each carry their own copy of the check that skips the test when the sim server could not bind the port a remote's manual address always uses. The copies could drift apart. The tests should share one check and give the same skip explanation.

Right now the RemoteWindow test and at least two others compare server->port() (or server.port()) against kManualPort. Each builds the same GTEST_SKIP message by hand: the port is taken, a remote's manual address reaches no other, and then the server log. The real constraint is that the remote's manual address always dials 57576. So that port number belongs next to SimServerProcess, in one helper that says why the server can't be reached and returns empty when it can. Each test still has to pass kManualPort in "--port" when it starts the server, so I'll keep that argument as it is. Probably kManualPort in each test should equal 57576, and that needs a look.

I'm returning a string rather than a bool so the message and the log stay in one place. The call site becomes a one-line if-with-initializer that skips when the string is non-empty. A macro could also skip directly, but it would hide control flow, and GTEST_SKIP only works from the test body or SetUp anyway. The helper takes a const reference, so the unique_ptr call site passes *server. I need to check that port() and log() are const, and that the header includes <string> and <cstdint>. The helper can be pinned by a test: a server started on 57576 yields an empty string, and one that fell back to another port yields a message with the log.